Loads into a MySQL destination currently write every row over the single destination connection, even when the table structure asks for several connections. Large batch loads should spread their rows over that many connections, optionally to different servers from a configured server list, so that big loads finish faster.

Today the writer in BeginExecutor picks either the batch-operate executor or the one-by-one path, and everything goes through the one destination connection. The table structure already reports a wanted connection count via Connections(), but nothing acts on it. I'll keep the extra connections as owned members, FHelpers, a vector of unique_ptr<TUniConnection>. That way they survive a RestartWork, which calls BeginExecutor again, and are only reconnected when they are not already connected. An OpenHelpers/CloseHelpers pair keeps BeginExecutor short.

Helpers only make sense for batch operation. When row-by-row is chosen, I close them and log that the rows go over one connection. Each helper copies the destination's logon. If a server list is configured, it takes entry i+1 of that list, which wraps around, and it gets the destination's sql_mode so that strictness and literal quoting match. Helper connection ids are recorded in the main connection's HelperSessions. Tests should check that a count of 1 or less gives no helpers, that the row-by-row strategy falls back, and that helper sessions get the main session's mode.